The mesh sweep still runs the full per-triangle setup and sweep for every candidate the broad phase returns, even for triangles that cannot come near the swept path. That wastes time on large meshes. Skip such triangles cheaply, and keep results identical to the bit.

Today sweepCandidates takes each candidate from places. It skips only the ones already in named, then builds a triangle frame with makeTriangleFrame and calls sweepTriangle. That work includes transforming the triangle into ellipsoid space, and it is done even when the triangle's box is far from the path. The frame already sets pruneFarFeatures and featureReachSquared, but that pruning happens later, inside the per-triangle work. I want a rejection that runs before any triangle frame is built. It should use only the precomputed index.triangleBoxes and the segment's box in the mesh frame, which is Subtract(start, M) to Subtract(end, M). The gap on each axis is scaled by that axis's inverse radius, which gives a lower bound on the distance in ellipsoid space.

The filter must never reject a triangle that the exact tests would keep. That is why the reach takes slack that grows with the coordinates of both the path and index.bounds. The test is a negated greater-than, so a NaN gap keeps the triangle. A test should compare sweep results with and without the filter over a range of far, near and grazing meshes, and require identical output.